The C++ sources are formatted unevenly. Includes are in no consistent order, and the line wrapping differs between files. Some calls are wrapped by hand, some lines run past the width the rest of the code keeps to, and trailing comments are aligned differently from block to block. As a result, running the project's formatter over any file, even for a one-line fix, rewrites lines that have nothing to do with the fix, and reviews fill with noise.

I want the backend, the loop-device test helper and the erase and write-order tests brought into the formatter's layout. The behaviour and every message text must stay exactly the same.

In the block-device backend, the include block lists platform/drive_backend.h first, then common/fd_io.h, platform/fs_probe.h and disk/volume_usage.h, so it is not sorted. The rest of the file is wrapped by hand. The BlockBackend constructor packs several member initialisers onto one line. Several SetErrorDetail calls break in the middle of a string concatenation with a hanging indent. The nested ternary that picks "add", "remove" or "resize" in LayoutWritten is aligned by eye. The ::open call in OpenVolume is split even though it fits on one line. None of this is wrong, but the formatter lays it out differently, so anyone who formats a touched file gets these hunks too.

I will apply the formatter's layout to the whole file rather than hand-fix the worst spots. A partial cleanup would leave the same churn waiting for the next editor. The includes go into alphabetical order, with common, then disk, then platform. Constructor initialisers that don't fit on one line get one per line. Long argument lists break after the first argument or after the open parenthesis. The nested ternary gets the formatter's aligned-colon layout.

The main thing to guard is that nothing changes meaning. In RefuseBusy the message is built from *reason plus two adjacent string literals. Re-wrapping them must keep them adjacent so the compiler still joins them into one text. In LayoutWritten the "partx -u " literal, path_ and " is run)" must stay in the same order. The ternary must keep its branches and its grouping. The changes are pure whitespace and line breaks, so every user-visible error detail should come out byte for byte the same.

Reordering includes can change behaviour at build time. Platform/drive_backend.h now comes after the common and disk headers, so a header that silently relied on something included before it could break, or could start to depend on the new order. I need to build after the reorder. I should probably also check that each of these headers compiles on its own, so the order is free to change.

The same treatment goes to the files that share the style drift. In the loop-device helper, the partx and ntfs-3g Shell calls and the AttachRange option string get rewrapped. In the erase tests, the ExpectResult and EXPECT_EQ calls are rewrapped, and the trailing comments on the FAT16 boot-sector bytes are realigned. In the write-order test, the OrderCase table entries are spread one field per line, the comment on the writes field is realigned, and long emplace_back and SCOPED_TRACE lines are wrapped. In the tests too, only layout moves. The expected strings, including the Japanese message and the byte offsets and values, must not change.

No new behaviour needs a test. The existing suites are the check: they compare the exact Texts() output and the failure messages. They must build and pass unchanged, which shows that no string was cut or rejoined wrongly. Beyond that, running the formatter again over these files should change nothing. That is the real property I want to hold from now on.